The module list dialog's grid column titles come from a single comma-separated language entry read through a separate helper. The generic caption machinery does not know about grid headers, so a translatable-captions check cannot tell that this grid is covered. The prices dialog hard-codes its headers the same way. Grid column titles should be declared once, in source, so that they translate through the same path as every other caption. The price column's currency placeholder must still be filled in per currency.

Today TfModList looks up its titles via ModListColumnTitles(). That function calls GetResString for "fModList.dbgMain" with an English fallback string and splits it at commas. InitForm pads that list to colCount and formats colPrice with the currency notation. The lookup sits outside the caption system. A test that walks every label, button, group and grid of the main window and the dialogs has no way to see that dbgMain's header is translatable. I want the grid to declare its titles with tr() right after it is created, through DeclareGridTitles. The caption code stores the joined titles as a property, reads them back as the grid's caption, and applies a translated value via LoadGridColCaptions. InitForm then reads the current titles with GridTitles(dbgMain) in place of the standalone lookup. That lets me drop ModListColumnTitles and its declaration in the header. A special case per dialog is what we have now, and it does not scale.

Edge cases. The padding loop stays, in case a translation supplies fewer titles than colCount. "%s" must survive translation so that Format can insert the currency. SplitTitles trims whitespace, so a translator who writes ", " still produces clean titles. TfPrices gets the same treatment and formats every title with the sign. The test should check that no grid with a visible header and columns lacks declared titles. Ideally it should also check that a loaded language entry replaces the headers and that the currency sign still appears.